When a blind test ends by itself, the results page gives no reason. The explanation appears only on the start page. It should also show on the results page, so the user knows why the test stopped, until saving the log reports its own outcome.

Right now the results branch of BlindTestPanel::paint draws only saveReport, in the box under saveLogButton. The explanation for a test ending by itself has to live somewhere. The natural place is startReport, which today only documents why a test could not start and is shown on the start page. So when the panel jumps to results after an automatic stop, the results page is silent about the cause until the user saves a log. I'll widen the meaning of startReport and update its comment in the header. Then in paint I'll choose saveReport when it is non-empty and otherwise fall back to startReport. The same fitted-text box, font and two-line limit stay in place.

A separate results-only string would duplicate state. Drawing both messages would crowd a 44-pixel, two-line area. The save outcome is fresher information, so it should take precedence. Whoever sets startReport when a test ends on its own still needs a look, as does whether it is cleared when a new test starts. Otherwise a stale reason could linger on the results page. A test should pin three things. An auto-ended test shows its reason on the results page. Saving replaces that reason. A normally finished test with an empty startReport draws nothing.